The shared utility header declares its clock aliases, file helpers such as WriteFileAtomic and ReadFile, and the JSON size estimator in a namespace called `ut`. That name says little about what the code is. Move these declarations into a clearer general-purpose namespace, `base`, so callers refer to them consistently.

This header holds general helpers: the Clock and TimePoint aliases over std::chrono::system_clock, WriteFileAtomic with its default mode of 0644, ReadFile, and total_size, which estimates the bytes held by an nlohmann::ordered_json tree. All of them sit in `ut`, which is opened twice: once before the nlohmann/json_fwd.hpp include and once after it for total_size. I am renaming both blocks to `base`. I am not keeping a `namespace ut = base;` alias, because that would leave two names in use for the same code. Anything not declared in these lines, such as the bodies of the other helpers, still needs a check.

Both blocks, and their closing comments, have to change together, or total_size ends up in a different namespace from the rest. The matching source file with the definitions has to change too, or the linker will not find the `base::` symbols. Every caller that writes `ut::` or has `using namespace ut` needs updating. Any forward declarations elsewhere need a look as well. There is no behaviour change to test. A full build that links cleanly, with the existing tests calling `base::ReadFile`, `base::WriteFileAtomic` and `base::total_size`, confirms the move.